Building the side tree in the side–line matcher runs on a single thread. When there are many sides, that build is a noticeable serial cost. The tree is wanted faster for large inputs: once the root is split, its two halves should be built at the same time. The matches must stay exactly the same as the plain scan gives.

Today Build(begin, end) computes both ends' extents. It appends a node to `nodes`, and unless the range has at most kLeafSides sides it nth_element-partitions `sides` at the median of the widest coordinate. It then recurses into both halves, writing each child's index into the node. After the root's split, the two halves touch disjoint ranges of `sides`, so they can be built concurrently. They cannot both append to `nodes`, though. My plan is to split out a MakeNode that creates one node, partitions its range and reports `middle` (0 for a leaf). Build will take an output vector and work on it. A BuildTree entry point handles the whole tree. Below a size threshold it builds serially into `nodes`. Above it, one half goes into a separate `secondHalf` vector on another thread and is then appended, and that half's indices must be shifted by the offset it lands at.

Thread creation can throw std::system_error, so I probably fall back to building serially in that case. An exception on the worker has to be carried back to the caller. A test should use enough sides to pass the threshold and check that the results still agree with the plain scan.